The header-analyser test keeps its own private helper that picks the analyser the raw search would pick for a block of bytes: the four-byte key first, then the two-byte key, then the plain list. More analysers are now registered, and their tests need exactly the same lookup. Copying the helper into each test file would let the copies drift apart from each other and from the search. I want one shared version that every test can call on a raw sector pointer. The header tests should keep their current expectations, and their file should be tidied to the project's line width.

Today `Recognise` sits in the anonymous namespace of this test file and takes a `Bytes&`. It copies the first four bytes into a `uint32_t` key and asks the registry's set-0 map for that key. Next it walks the multimap range for `uint16_t(key)`, and last it walks the plain analyser list. Before each attempt it resets `info` to a fresh `CRawFileInfo`. It returns the first analyser whose `AnalyseBuffer` returns 1, or null when none does. `HeadersGiveTypeAndSize` is its only caller here, and that test expects null when a case's type is 0.

The need comes from elsewhere. The registry now has many more built-in factories, including gzip, tar, RAR, RTF, SVG, MPG, OGG and others described as streaming members. Their tests probably have to ask the same question: given these bytes at a sector, which analyser wins? If that logic lives only in this file, each new test ends up with its own copy. Those copies can quietly stop matching the order the search uses, and then a test can pass while the search picks something else.

So I am moving the helper into the shared test-support header as an `inline` function. I am also changing its parameter to `const uint8_t* sector`. A pointer is more general than a `Bytes&`: callers can point at any sector inside a larger disk image and are not limited to a vector built for this test. The cost is that `AnalyseBuffer` takes a non-const `unsigned char*`, so the helper needs a `const_cast`. That is acceptable only if analysers treat the buffer as read-only, and I should check that assumption rather than trust it. The alternative, keeping `Bytes&` and overloading, would mean two lookups that could drift, which is the problem I am trying to remove.

The local definition has to go, not just be hidden. An anonymous-namespace `Recognise` taking `Bytes&` next to an inline one from the header taking a pointer would overload the name, which is at best confusing. The call site then becomes `Recognise(c.header.data(), info)`. The helper reads four bytes for the key and then lets each analyser read whatever it likes after the pointer, so callers must supply a buffer long enough for the largest analyser's header reads. `Header` probably already builds a buffer of that size, but callers of the pointer form need to know this, and the helper's comment should say "with the bytes after it". The key is read with `memcpy` in host byte order, the same as before, so behaviour on the existing cases does not change.

While editing this file I am also letting the formatter rewrap the long case tables and `SetUp` to the column limit. These are purely layout changes: every expected type and size stays exactly as it is. I need to keep the numbers intact when lines break at new points, for example the AU case's 9 and 1024, the MNY case's 40 and 0x100000, and the mailbox step counts.

For testing, the existing `HeadersGiveTypeAndSize` table is what pins this down. Every case must still resolve to the same analyser type and size, or to null, through the shared helper. That shows the moved lookup keeps the map, then multimap, then list order and the per-attempt reset of `info`. New tests for the streaming analysers can then rely on the same function instead of reimplementing it.